The function that gives each scheduler kind its display name is a long switch with a "?" fallback. It should be shorter, and it should be checked at compile time so the names cannot quietly drift out of step with the scheduler kinds.

Today `scheduler_name` switches over `scheduler_kind` and returns "network, learning", "network, built-in", "SM-2" or "FSRS-6", with "?" after the switch. I want a table of the four strings in enumeration order, indexed by the kind cast to `size_t`. A `static_assert` will check the table's `std::size` against `fsrs6` plus one, so a kind added before `fsrs6` breaks the build instead of returning "?". That check only works while `fsrs6` stays the last enumerator. The comment "in the order of the enumeration" states the other constraint, which the assert cannot catch: reordering the kinds would silently swap the names. `std::size` needs `<iterator>`.

I am keeping the switch's ordering guarantee weaker on purpose in exchange for the size check, which is the same kind of tidy-up going on elsewhere in the project. One edge case: a value outside the enumeration would now index past the table, where before it got "?". I still need to check that every caller passes a real kind. A test should confirm that each of the four kinds maps to its exact string.